When a batch of host changes is applied, each logged line for TnC.Log is appended to the file separately, so one batch causes many small file writes. A batch's lines should reach TnC.Log in a single write, in order. The status line and the message window should still show every line immediately.

Today Scrivi_Messaggio formats each line and, when Log_Su_File is set, calls log_file_.Append with the dated, UTF-8 line right away. HostToSql::Completed loops over batch.done and reports each applied change through Scrivi_Messaggio, so a large batch opens and appends to TnC.Log once per line. I want that batch written once. Building a buffer in HostToSql instead would mean copying the date and encoding logic out of MessageLog. So I give MessageLog its own gathering mode: a flag plus a string of pending bytes. While the flag is on, Scrivi_Messaggio adds each line's bytes to the string. WriteGatheredLines clears the flag, appends the string in one call unless it is empty, and then empties it. A failing write loses only those lines, the same as the single-line case. The status line and the window are not touched by the flag.

Completed brackets its loop with the two calls. The test turns on Log_Su_File and writes "due" and "tre" while gathering. It checks that the file is still unchanged, the status line shows "tre" and the window has "due". After WriteGatheredLines, it writes "quattro" and checks the file holds all three lines in order.